The main window is slow to appear. Every product button draws its hover picture up front, at startup, even though the pointer reaches only a few buttons and the first frame needs none of them. The window should open faster. Hover and pressed looks must stay exactly as they are now.

At present, UrunDugmeleriKur draws each product button's highlighted face with cizim::UrunDugmesi(..., true) and hands the same pixmap to setPicUp and setPicDown. That drawing happens for every row while the window is built. TImgBtn keeps three pictures in pics_, and paintEvent falls back to pics_[0] when the shown one is null. I want the button to take a drawing callback instead, setPicOver, and call it only when a paint first needs slot 1 or 2 while that slot is still empty. The callback runs once and its result fills whichever of the two slots is still null, so one call serves both the over and the pressed look. It is then cleared. I prefer this to launching more threads: most buttons never need the picture at all.

There are edge cases. A PicDown or PicUp set earlier must be kept. One set later simply overwrites the drawn picture. The callback must not run for the plain face at shown_ 0. A test should check three things: the callback count is zero after the first grab, the enter and press states show the drawn picture, or a separately set PicDown when there is one, and the count is exactly one after leaving and re-entering. The header also needs <functional> and the new member.